Team names come back from the team table as plain std::string, so nothing marks them as code-page bytes rather than UTF-8. That lets them slip into UTF-8 text unconverted, as player names can too. Names read from the table should carry their encoding in their type, so every caller must choose explicitly between raw bytes and converted text.

Today TeamTable::teamName copies nameView into a std::string. Player names and team records are probably going the same way: callers elsewhere now ask for text().bytes instead of str(). Mixed encodings in strings are the cause. A name like "Zo\xEB" ends in a single code-page byte, and it gets concatenated straight into messages that are shown as UTF-8. The obvious approach is to wrap the result in CodePageText instead of adding a second accessor. That makes every concatenation fail to compile until someone decides what to do, as strandedText now does by converting through toUtf8.

In this fuzz target, only the size check depends on it. The 12-byte limit on a name applies to the raw bytes, so I compare bytes.size(), not a converted length, which could grow past 12 for high bytes. The tests and the printing code need the same .bytes access. Tests should keep pinning down that invalid codes give an empty name and that stored names round-trip byte for byte.